The main window is always created at 640×480, so callers can't choose its size. Some drivers, such as SDL's offscreen one, keep the drawing surface at the creation size. There is also no way to wait for a message with a time limit, which a frame-paced loop needs.

Today SdlBackend::CreateMainWindow hard-codes 640 by 480 in SDL_CreateWindow. Resizing afterwards is not enough, because the offscreen driver keeps the surface at its original size. The size has to be passed at creation, so I'm adding width and height to the Backend interface, to both backends (headless ignores them), and to the service function. The service function gets 640/480 defaults so existing callers keep working, and it refuses non-positive sizes before reaching the backend.

For the timed wait, the only blocking call now is WaitAndPump, which has no time limit. I'm adding WaitAndPumpFor, built on SDL_WaitEventTimeout with the milliseconds clamped to INT32_MAX; headless returns false at once. An SDL event may produce no message, for example a mouse move or a system event. So the service-level WaitMessageTimeout can't stop at the first event. It loops on os::PerformanceCounter until the deadline, rounding the remaining time up to whole milliseconds.

Tests should pin down three things:
- a zero size is rejected;
- a timeout with no events returns false;
- a held-back keyboard message does not end the wait early.

Separately, I'm making DesktopMode report the display's refresh rate, or 0 when the display does not give one.